The single run-configuration struct mixes what the user asked for (options like real uid/gid, extract, quirks) with state the run builds up as it goes (archive path, label, media size, archive time). Split them apart so option access stays distinct from mutable run state, and keep the tests compiling against the new layout.

Right now everything hangs directly off run_config: real_uid, real_gid, chown_to_caller, quirk and info_level sit next to archive, label, media_size and archive_time. Production code such as set_owner, create_for_user, the command child and the permission logic reads run_config.real_uid directly. As a result, nothing marks which fields are fixed after option parsing and which the run mutates. I am moving the user-chosen fields under run_config.options. Production code reads them through run_options(). Evolving values go through run_state(). reset_run_for_test now calls reset_base_state() instead of assigning a fresh RunConfig. It still keeps the listing_fd that a capture may hold.

This file is the child-process test. It only touches real_uid and real_gid, which are options. So both SetUp and the forked-as-nobody case now write run_config.options.real_uid and real_gid. There is no behaviour change. The test should still pin down that the shell command runs as 65534/65534 after the child drops privileges. Other test files need the same mechanical rename, and any missed reference should fail to compile rather than misbehave.